The single-instance guard class is the only part of the platform layer that lives in the global namespace, even though it sits beside and calls the platform helpers. Move it into the platform namespace so naming is consistent and it cannot collide with other global names.

Right now InstanceGuard is defined at global scope. Its anotherCopyRunning method has to spell out platform::removeLockIfAbandoned and platform::LeftLock::HeldByRunningProcess, Kept and Removed on every use, which shows the class sits apart from the helpers it depends on. The fix is to wrap every definition in this file in namespace platform, from the constructor down to defaultLockFilePath. Once that is done the qualifiers can go, because unqualified lookup finds those names in the enclosing namespace. I prefer this to a using-declaration, since the goal is that the type itself is platform::InstanceGuard.

The behaviour of the lock check and of the default lock path does not change. The header declaring InstanceGuard needs the same namespace wrapper, or these out-of-line definitions will no longer match any declaration. Every caller and any forward declaration probably needs to change to platform::InstanceGuard, and each one still needs checking. The calls to ::getuid stay qualified with :: so they still reach the global function. A test should just build and use platform::InstanceGuard, and check that a second guard on the same lock path still reports another copy running.